The polyconic source file opens straight into its includes and says nothing about the math it implements. It should state the forward formulas, how the inverse iterates and when it stops, and where no result exists. Without that, a reader cannot check the code against the projection or know what its failures mean.

The file begins with its include of geodesy/polyconic.h. It has no opening account of the ellipsoidal polyconic it implements, and sibling files are getting the same kind of header comment. I want the formulas stated up front. The forward uses E = (lambda − lambda0) sin phi, with x = N cot phi sin E and y = M(phi) − M(phi0) + N cot phi (1 − cos E). The inverse alternates two steps. The first finds the footpoint latitude of y − x tan(E/2) on the meridian arc, by Newton steps with a second-order term, at most 10, until the arc repeats exactly. The second recovers the longitude from sin E = x tan phi / N via atan(u / sqrt(1 − u²)). It does at most 100 alternations, until E repeats exactly.

The caps and exact-repeat criteria need checking against the code body before I write them down. The comment should also name the departures. At the equator cot phi is unbounded, so the forward has no result. When |u| ≥ 1 the inverse has no real answer. This is comment only, so behaviour doesn't change. A test would only confirm the file still builds and the existing results stay the same.